Updating the notification e-mail is a PUT that changes account state. If the service carries it out but its answer cannot be read, the user now gets the plain update failure. The user should instead be told the e-mail may already have been changed, so they do not assume nothing happened.

At present update_notification_email builds its http::Service with fails_with(notificationEmailUpdateFailed) and passes no answer_lost, so every failure that known_codes does not classify gets that fallback. That includes an answer the service may already have acted on: whatever follows a 303 to it, or a 2xx to a non-GET whose body broke off. Under the new ServiceRequest contract, a missing answer_lost still means the fallback is used with that detail. So the user would hear "update failed" when the change may have gone through. Gallery creation and the language update get the same treatment through fails_once_taken. I do the same here: a local Fallback built with the same error code and the change text "notification e-mail may have been changed", passed by address. It only has to live as long as the fetch call, which holds.

A test should send a 2xx to the PUT and cut the body short. The error should be notificationEmailUpdateFailed, and its detail should start with "notification e-mail may have been changed, but its response could not be read: ". It should also check that a plain 4xx from /me is still classified with known_codes.